The tuning run's messages call the controller's starting PID values "the values of Start". Users read that as a reference to some item named Start, but no such item exists; it only means the ten values the controller held when the run began. The phrase appears in progress lines, in the restore confirmation, in failure reports and in the descriptions of which values are in effect. Every one of these messages should say plainly that these are the values held at the start. The wording should be the same everywhere so the status text reads consistently and can be checked reliably.

In TuningRun the original values are stored in original_ and appear in text through several paths. describe() labels original_ as "the values of Start (…)". fail() builds its default "what" string the same way before switching to the kept values in the Keeping state. sendEnd() prefixes the Restoring progress with "restoring the values of Start ". finishSteps() reports "no step brought a figure: the values of Start go back" when a search yields no best step. The Restoring branch of taken() finishes with "…confirmed all ten values of Start (…)". The capitalised "Start" reads like a proper name, and that is the whole problem. Nothing in the run's behaviour is wrong.

I'll change each literal in place to "the values held at the start", and to "all ten values it held at the start" in the restore confirmation. A shared helper would be tidier, but the phrase sits inside different sentence shapes. In sendEnd the text runs straight into gainsText, so I add a comma after "start" to keep it readable. In taken() the longer sentence no longer fits the current wrapping, so I'll reflow the finish call.

Other code and tests may match on the old text. The window test that checks the status starts with "The controller did not confirm the values of Start (80,40,…)" has to expect "the values held at the start (…)". That prefix probably comes from fail() with the window adding the leading words, but I still need to confirm that. I should also search the project for any other "values of Start" literals, such as UI strings or docs, so the wording stays uniform. Tests should pin down the full new phrase together with the parenthesised value list, so that a later partial rewording gets caught.